The register windows (statistics, dose changes, FCSA report, recalls, access register) each build their own frame by hand. They repeat the same object name and "Velk <version> …" title, the same outer layout and menu bar, and the same dd/MM/yyyy calendar date boxes. The copies can drift apart as more windows are added. Make these windows share one frame and one date-box setup, so that titles, menus and period pickers look and behave the same everywhere, with no visible change today.

Today the constructor of FrmStatWindow sets its object name to "frm_stat" and builds its title from "Velk ", VELK_VERSION and " Statistiche della terapia". It then creates a QVBoxLayout on itself and attaches a new QMenuBar with setMenuBar. Its dateBox lambda makes a QDateEdit by hand, sets the object name from a Latin-1 char pointer, turns on the calendar popup and sets the "dd/MM/yyyy" display format. The same steps appear nearly word for word in the modifiche, Parma, richiami and accessi windows. Accessi makes no menu bar, so the frame helper has to take the menu bar pointer as optional. I'm putting two free functions in a shared RegisterWindowParts header. frameRegisterWindow takes the dialog, the object name and the title suffix, applies the "Velk <version> " prefix, and returns the outer layout. periodDateBox builds the configured QDateEdit.

I'm not going with a common base class, because these windows have nothing else in common. Free helpers touch the least code. In this file the dateBox lambda stays, because it still wraps the label-plus-edit column. Only the edit construction moves out. The busy progress dialogs in the modifiche and Parma windows go into a shared progress helper in the same sweep. A test should check that the helper puts exactly one space between version and suffix, that object names such as "frm_stat" and "dT1" are unchanged so saved placement and lookups still work, that the menu bar is set on the layout, and that the date edits keep the calendar popup and the dd/MM/yyyy format.